Saving a large document still does its own look-ahead for every object written: before each object, each part's text and its styles are checked and the memory ahead of them is touched. The wish is to stop that, keep the save output unchanged, and keep first saves from slowing down.

Right now `writeInPart` calls `keepAhead` on each part's `textAhead` and `stylesAhead` before every object. `keepAhead` remembers the text's data pointer and resets its mark when the text moves to new memory. It skips the work while the written size plus half of `kStretch` (256 KiB) is still below that mark. Otherwise it faults in the free room up to `kStretch` past the size and moves the mark forward. That is per-object bookkeeping on every part. The header comment will now only say that memory met for the first time is put in place before it is written into, so the separate write-ahead probably adds little beyond that. I still need to confirm that the text and styles writers really do get their memory in place another way.

I am removing the whole `WriteAhead` class, its members in `Part`, the two calls, and the comment that claims its timing benefit. I am not tuning the stretch, because that would keep the per-object checks. Cases I need to check are a text reused from an earlier save and a text that grows into new memory. I also need to see whether `VRJsonStreamWriter::faultIn` has any other callers. A test should pin down that a multi-part save gives byte-identical output, including each slot's part and begin offset.